The fuzz harnesses that draw (logo screens, textures, fonts, particle effects) each open a 64 x 64 viewport frame, and the software rasteriser spends its time filling pixels instead of running our drawing code. Drawing should stay exercised, with far less rasterisation cost, and set up in one shared place.

Today every drawing harness calls Zyn::Graphics::BeginRendering itself, then sets a 64 x 64 screen viewport, RENDER_2D mode and a 64 x 64 2D projection, and ends with EndRendering. The setup is copied across four harnesses. Because the viewport covers 64 x 64 real pixels, each sprite, glyph or particle makes the software rasteriser fill real area. That cost has nothing to do with the engine arithmetic we want the fuzzer to explore.

I'll put one helper in the fuzz support code. It initialises graphics, begins rendering and sets a 1 x 1 viewport. It keeps the 64 x 64 logical projection, so coordinates and transforms behave as before. It also resets the scene transform and turns off 2D clipping, so state left by earlier calls can't carry over. The helper returns false without GL, and callers keep their own g_bGraphics check. A matching end function wraps EndRendering, and the harnesses then drop their Graphics.h include.

The particle harness also needs a cap, because thousands of particles add little over a few hundred. A test should confirm that drawing still runs and that runs without GL skip it cleanly.